Two of our test files each define their own helper named `filled` for reading one fielder's X and Z boxes out of an archive slot. One returns a pair of strings and the other returns a single "X Z" string. Both parse the slot the same way, so the logic is duplicated and the expected values are written in two different shapes. I want the end-to-end drag-and-save test and the Wine editor tests to share one way of reading a fielder's coordinates from a slot, with their assertions in the same form. That way a change to how slots are parsed only has to be made once.

In the end-to-end file, `filled` walks `fielddata::readFieldText(slot).filled`, keeps the text of fielder i's X and Z boxes, and returns them as a `std::pair`. The assertions therefore build pairs such as {"-1.200000", "-0.800000"}. The Wine editor file has its own `filled`. It collects fielder i's boxes in a map keyed by `FielderBox` and returns X and Z joined by a space. It is also used with string concatenation and `substr(0, 8)`, so the string form is the one to keep. Returning a pair there would make those assertions clumsy.

I'll put a single helper, `xzInSlot(slot, i)`, in a shared test-support header under tests/support next to temp_dir.h. It goes in the `testing_support` namespace, which the end-to-end file already pulls in with a using-directive and the Wine file imports name by name. Its behaviour should match the Wine version's "X Z" output. The end-to-end file then no longer needs the archive_slot.h and field_text.h includes, because only the old helper used them; they are replaced by the new header include. The Wine file keeps both includes, since it probably still uses fielddata directly elsewhere, and adds the new header plus a using-declaration.

One edge case needs care. If fielder i lacks a box, the map version yields an empty part around the space, while the pair version just left the string empty. The shared helper should keep the map behaviour so the Wine assertions don't change. The existing expectations should stay as they are, only re-spelled as strings: fielder 0 at "-1.200000 -0.800000" after the drag, the mirrored slot at "1.200000 -0.800000" for fielder 0, and "-0.900000 -1.900000" for fielder 1.